Reopening a data cursor, or taking over a table from another cursor, is slower than it needs to be. Each time, it reallocates and zero-fills buffers that were already there: the 4 KB range keys and the 8 KB key areas used for writes. Cursors are reopened often, so this repeated allocation and clearing is wasted work. Those buffers should be kept and reused across opens and takeovers, and cursors must behave exactly as before.

Right now FreeBuffers keeps the capacity of rangeStartKey_ and rangeEndKey_, but calls clear() on them. The next open then has to resize them back to full length, which zero-fills 8 KB each time. Instead I'll keep both their memory and their size, and rely on AttachTable zeroing them at the open. I still need to check that AttachTable really does this on every path that leads to a range-key read. If it doesn't, stale keys from the previous table could leak into the next one.

In TakeOverTable the range keys, keyValue_ and keyScratch_ already get swapped in from the donor cursor, but editKeys_ (8 KB, zero-filled on first write) does not. I'll swap it in only when ours is empty, the same pattern as the others. Reusing it without clearing depends on every key being built over its whole length before it is used, and I should confirm that in the write paths. A test should cover both paths. Close a cursor after a range scan, reopen it on another table, and check the range results. Then take over a table from a cursor that has written, write with different keys, and check the results are correct.